The shared order-reading helpers (Exigir, Membro, Tem, Num, TProdutosPedido, TTiposProduto) sit under the name ImportacaoPolling. That suggests they only serve polling imports, yet push-style integrations like Pedidos10 use them too. They should live under a name that says they read an order, with no change in behaviour.

The Pedidos10 importer includes integrations/ImportacaoPolling.h and does `using namespace ImportacaoPolling`. It then calls ImportacaoPolling::TProdutosPedido::Carregar with the SKU codes it collects from order_detail.items to load product data in one go. The OpenDelivery and DeliveryDireto importers and the product-index tests also pull Exigir, Membro, Tem, Num and TProdutosPedido from that namespace. None of these are tied to polling. They read JSON members and load products for any order, so the name misleads. I'm renaming the header and namespace to LeituraPedido rather than keeping an alias for the old name, so no caller keeps pointing at the misleading one.

In this file the change is only the include, the using-directive and the one qualified Carregar call. The logic stays the same. I'll grep for any remaining ImportacaoPolling uses and update the build listing for the renamed header. The existing tests are enough to check it: the EXPLAIN plan for SqlCarregar and the check that TProdutosPedido answers like the single lookups should still pass with only the namespace renamed in them.